UCI "go" brings a whole set of limits for one search: the engine's clock, increment, movestogo, movetime, depth and nodes. Today these can only be applied piece by piece. The engine should take all of them together, replacing whatever time control is in force, so each search runs under exactly what the GUI asked for.

The time manager's header offers separate setters: set_move_clock for the clock, increment and moves to the next control, and set_move_time for a fixed per-move limit that tightens a clock. Nothing takes depth and nodes together with these, so a UCI driver would have to clear the control itself, call each setter in the right order and reach into max_depth and node_limit directly. I'd rather give it a single entry point taking a plain struct of the go limits, with sentinels: -1 for no clock or no movetime, 0 for default depth, no node limit, or the rest of the game.

The function first clears the current control so nothing from a previous search carries over. It then clamps moves_to_go to MAX_MOVES_PER_CONTROL, floors a negative increment at zero, applies movetime after the clock so the tighter limit holds, clamps depth between MIN_SEARCH_DEPTH and search_depth_ceiling, and maps nodes of 0 or less to NO_NODE_LIMIT. Tests should pin down each sentinel, a clock combined with movetime, and the clamping of out-of-range depth and moves_to_go.